Printed and PDF reports currently come out as a single page. Long content, such as segment tables built from short segments, runs off the sheet or gets cut. Reports should continue onto further pages and keep every row, with running heads, footers and page numbers. The print preview also opens too small or too wide to read a portrait page as a whole, so it should open showing the full page legibly. The save-as-PDF dialog should behave like the program's other file dialogs, which are being fitted so their columns show whole.

Right now `RenderOnPrinter` and `SaveReportAsPdf` both do the same thing. They call `PreparePagedDevice`, open a `QPainter` on the device, run `RenderReportPage` once, and end the painter. That path can only ever produce one sheet. Pagination has to happen wherever the report gets split, and a test for segment tables expects `PaginateReport` to cut a report into several pages and repeat the table headers. Given that, the printer and PDF paths should not each keep their own copy of the painter loop. Each should call a single `RenderReportPages(page, device)` that prepares the device, paginates, and starts a new page between pieces. That keeps preview, print and PDF output identical. The PDF writer keeps its title, creator and 600 dpi resolution, and it still commits the `QSaveFile` only when rendering succeeds.

The preview dialog opens at Qt's default size and zoom, and that default probably fits the page width, which leaves the lower half of a portrait page out of view. I want to size the dialog from the available geometry of the screen. I take the parent's screen, falling back to the primary screen when there is no parent. The height is 9/10 of the available height. The width is the smaller of 9/10 of the available width and 5/6 of that height, so a wide monitor does not produce a wide dialog with a tiny page. If neither screen exists, the dialog is left unsized.

For zoom, `QPrintPreviewDialog` has no public fit-page API. I look up its "fitPageAction" child and trigger it, because that also keeps the toolbar state consistent. If that action is missing, I fall back to calling `fitInView()` on the `QPrintPreviewWidget` child. Both lookups are guarded, so neither one can crash if Qt renames its internals. `PreparePagedDevice` still runs before the dialog is built, so the preview picks up the right paper size.

`AskReportPdfPath` should switch from `QFileDialog::getSaveFileName` to the shared `AskSaveFileName`, the same as the other call sites, and keep appending the ".pdf" suffix. The include list changes to match. Tests should check that a paginated report prints every table row exactly once and in order. Each continuation must repeat the three heading rows. No piece may extend past the paper height minus the bottom margin, on both A4 and Letter. Every page needs a footer and an accurate "Page k of n".